Settings written in CP932 do not always read back as CP932. A value holding an IBM-extension kanji such as 髙 (stored as FB FC), a character from the user-defined rows (lead bytes F0 to F9), or U+001A (written as the byte 7F) makes the encoding check call the file broken Shift-JIS. A file with no zero bytes can then be taken for UTF-16, and every setting is lost at the next start. Whatever the program writes must load back unchanged. CP932 conversion should also stay cheap for plain-ASCII text such as paths and settings lines, which is most of what passes through it.

The CP932 check in TellCp932FromUtf16 treats only 81–9F and E0–EF as lead bytes. It sorts F0 to FC with 0x80 and 0xA0, as bytes that may only follow a lead, and it rejects 7F outright, the same as FD and above. Our own writer produces exactly those bytes. ICU's CP932 table, which is IBM's, puts kanji like 髙 in the FA–FC rows and the private-use characters in F0–F9. It also swaps three control characters, so U+001A comes out as 7F. A file we wrote ourselves therefore fails the check, and the detector falls back to another guess.

The fix is to accept what the writer emits. E0–FC all become lead bytes, with the same toggle as now, so a lead byte in trail position still counts as a trail. 7F goes with the bytes at or below 3F: fine alone, invalid right after a lead, because it is a trail byte nowhere. FD and above stay invalid, and the rule for 0x80 and 0xA0 is unchanged. I could loosen the check further, but it also has to keep telling real UTF-16 and broken bytes apart. Adding only the rows and the byte the converter itself produces keeps it honest.

Separately, every list item and settings line goes through ToCp932 or DecodeCodePage. For CP932, each call runs the ICU converter, and the encoder also round-trips through ExactCp932. Most of that text is ASCII, so I want a shortcut for it. The shortcut must not differ from what the converter does. The three swapped characters 1A, 1C and 7F have to keep going through ICU, in both directions. So "plain ASCII" means below 0x80 minus those three. Text made only of those can be copied with toLatin1 and fromLatin1. In the encoder's per-character slow path, the same test lets ordinary ASCII skip the per-character ExactCp932 call. The fast path in ToCp932 leaves allMapped true, which is correct because every such character has an equivalent. A text holding any of the three swapped characters does not return early: it still goes to the converter. A single 1A inside otherwise plain text sends the whole string to the converter, or in the slow path just that character.

The escaping encoder WideToEscapedAnsi builds on ToCp932. It probably deserves the same treatment: skip the all-mapped attempt when the escape mark is present, and copy printable ASCII directly. The settings index rebuild is a separate cost, and I want to look at it too.

Tests should pin the following:
- Every ASCII character from 1 to 7F round-trips through ToCp932 and FromCp932.
- The swapped characters map to the table's bytes in both directions, alone and inside plain ASCII: U+001A to 7F, U+001C to 1A, U+007F to 1C.
- A path with a backslash and a tilde stays byte for byte.
- In the detector, "FB FC 8B B4 F0 40" and "T 7F CR LF [A] CR LF" are both ANSI.
- End to end, an INI file written with 髙橋, 﨑, ⅰ, U+E000 or U+001A reports ANSI as its load encoding and reads every value back.